Several test files each carry their own little helper for reading a whole file into a string: readFile in the help-page checks, readFile in the party scenario, readBytes in the picture-file tests, readAll in the bot, bytesOf in the WebP tests. Some use stream iterators, others copy the stream buffer through an ostringstream. The copies drift apart and clutter every file with the same includes. Tests should read whole files, byte for byte and in binary mode, through one shared helper in the testing support code, so every test reads files the same way and new tests have nothing to copy.

In the help-page test file, a file-local readFile opens a path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. That is the only reason the file includes fstream and iterator. It is called everywhere the test needs page text: the UTF-8 check, the PNG header sizes in pngSize, the link and anchor checks, the French and English help pages, and both catalogues. The same few lines appear in other test files under other names. readBytes in the picture tests, readAll in the bot and bytesOf in the WebP test all use iterators. The party scenario and the language tests use rdbuf into an ostringstream. Every one of them returns the raw bytes and nothing more.

What I want is the readBytes name that already sits in the kestrano::testing namespace for picture files, but living in the shared support header and callable from anywhere. The ScratchFolder header is where the testing helpers already live, since testing::ScratchFolder comes from there. It is probably the place to declare readBytes, plus a writeBytes for the WebP test's little write helper. I would rather not add a new header just for two functions. A wider change, such as giving the game code itself a file-reading utility, is not wanted. These are test concerns, and production file access has its own error handling.

Some call sites pass std::filesystem::path and others pass std::string, including string literals built from KESTRANO_SOURCE_DIR and concatenations of dataFolder. So the shared function should take a std::filesystem::path, and strings and literals will convert to it. Behaviour has to match the old helpers exactly. Binary mode matters for the PNG header bytes and for the byte-for-byte comparisons of the saved party and best-times files. A missing file must give an empty string and not throw, because the help-page test relies on ASSERT_FALSE(text.empty()) to report an absent page. The catalogue test likewise expects to compare against a wrong size, not crash.

In this file the code sits in kestrano::pagecheck, so testing::readBytes resolves to kestrano::testing. I need to make sure there is no clash with ::testing from gtest. Unqualified lookup starting from kestrano::pagecheck finds kestrano::testing first, which is what the other files already rely on. After swapping every call, the fstream and iterator includes come out here. Other includes such as algorithm, filesystem and optional stay, because the rest of the file still uses them.

Elsewhere the same swap happens. Where committedCertificates parsed certificates.txt through the local readFile, it moves to the shared clearing-sequences helper rather than keeping a parse of its own. The language test keeps its fstream include, since it probably still writes files. I should check that every test target links the support sources that define readBytes.

No new test is needed. The existing help-page, picture, party and catalogue tests exercise the helper on real files. If they still pass with byte-identical comparisons, that pins down binary reading and whole-file content. The missing-file case is covered wherever an empty result is asserted on.